The Birds category can show life lists by area, but nothing lists what was seen in a given year, in a given month of any year, or in the order species were first seen. Birders expect these lists. They should also be able to show a bird list in taxonomic order, grouped under families, and not only alphabetically. Add these views, limited to the chosen area just as life lists are.

Today the header declares lifeListNodes, which builds a NodeList keyed "Birds" at the root with one node per species, and a custom search. It has no builder for a year list, a month list or a first-sightings list. The store already answers a firstSeen query by area and place, and the tests suggest it can also filter by year or month. So for year and month lists I sort those results by name with compareNoCase, breaking ties on bird id, and key each node "S" plus the bird id, as a life list does. The first-sightings list keeps the store's order, and its text is "date, place: name", with "No date" when the date is invalid. The node text is exposed so callers can rebuild it.

For taxonomic order I reorder any tree or list after it is built, instead of giving each builder its own ordering. Each bird node is moved under an "F" + family node, and everything that hangs under a bird moves with it. Birds without a taxonomy go last, under "Other". NodeList gains openKeys so a list can ask for its families to be shown open. The frmMain combo box needs Year List, Month List and First Sightings entries. Tests should pin down year boundaries (31 Dec versus 1 Jan), area filtering, a month with no sightings, same-day ties, and sightings with no date.